The FMI 2.0 and FMI 1.0 test fixtures have drifted into different shapes. The 2.0 one is a standalone class that owns an instance list. The 1.0 one is a gtest base class with a single owned instance and a `start()` helper. Cross-version tests therefore carry their own adapter layer. Both fixtures hard-code the GUID "123". The 2.0 read helpers return 0 or null when a get call writes nothing, which hides failures. I want both fixtures to share one shape and the same helper names. I also want reads that expose unwritten values, state and event-indicator helpers for FMI 2.0, and a single way to check the refusal message.

Today `Fmi2Fixture` holds everything itself. It has the `host`, `library`, `api` and `callbacks` members, and it keeps a private vector of instances that `instantiate` appends to and `free` erases from with remove/erase. It also has a `logged(category)` filter over `host.log`, and it reports a failure when the library does not load. The FMI 1.0 fixture is built differently: it is a `::testing::Test` with an `Instance` RAII wrapper, a single `instance_`, and `start()` and `c()`. Code that wants to drive both versions, such as the allocation-failure string scenario, builds a `std::function` table to bridge the two. That is the mismatch I want to remove.

I plan to move the shared parts into one class template in a new header, parameterised on the API type and the component handle type. Loading, the host/library/api ordering, the instance bookkeeping, log filtering and a generic single-value read will live there. A template fits better than a virtual interface because the handle types differ (`fmi2Component` versus `fmiComponent`) and the call signatures differ. Each version's fixture then inherits the constructor and keeps only what is version-specific. That covers the free call in its destructor, its callbacks struct, and the instantiate and initialise sequences. Bookkeeping becomes `kept(...)` around the instantiate call and `forget(c)` inside `free`.

The 2.0 callbacks struct stays a member of the derived class. The component keeps a pointer to it, so it has to outlive every instance, and the comment should say that now that the host-ordering comment moves to the base. Because the derived destructor runs before the base members are destroyed, the instances freed in it are still released while `host` and `library` exist. FMI 1.0 passes its callbacks by value, so its copy only needs to be consistent.

The read helpers currently seed their output with 0, 0, 0 or nullptr. If the component returns OK without writing, the test sees a plausible default. I'll seed with a sentinel instead: -123 for numbers and a "not written" string for strings. An unwritten slot then cannot pass for a start value. I'll use the same sentinel in new helpers for FMI 2.0. `states` reads the two continuous states, height and velocity. `setStates` writes them. `indicator` reads the single event indicator. This is the ground the 1.0 fixture probably already covers, and the matching names let shared tests call either version.

The literal "123" should become one shared constant for the expected GUID, used as the default in both fixtures. The benchmark and the model-expectations header should use it too, so a change to the model description is not spread across files. Refusal checks need one helper. The base takes the function name and the environment pointer the logger should receive. In FMI 2.0 that pointer is `callbacks.componentEnvironment`, so the 2.0 override supplies it. The string scenario then becomes a template over the fixture, with a small overloaded `setStrings` for the one multi-element call that differs between versions.

Tests should confirm the following. The fixtures free every instance a test did not free itself. `free` does not cause a double free. A get that fails or writes nothing shows the sentinel rather than zero. The refusal helper expects exactly one message carrying the right environment. The allocation-failure scenario still reaches each failing allocation in both versions.